The frame benchmark reaches into Application's internals to measure it. It sets the public probe pointer, installs a global draw hook from the bench's driver-calls header, calls accountBufferUploads, writes lastFrameTime directly, reads startUpStamps off the object, and swaps buffers and polls events itself through app.window. The soak test does the same. The result is that a measurement seam lives in the program's public state, and every caller repeats the swap-and-poll sequence. I want the benchmark and tests to drive Application only through a proper interface, with the same figures coming out as before.

Today the benchmark's main builds an Application and then calls accountBufferUploads. runFirstFrame sets app.lastFrameTime by hand, runs app.frame, then calls glfwSwapBuffers(app.window), glFinish and glfwPollEvents, and reads app.startUpStamps to fill figures.startUpMs and firstFrameMs. runTimedFrames and runPerDrawFrames each set app.probe and also install a global hook with setDrawHook(&probe). They clear both once their loops end. runBareLoop repeats the swap and poll. All of this works, but Application carries a public FrameProbe pointer and a public StartUpStamps member that the program itself never uses. The driver-call observation also happens through a process-wide hook that each caller has to remember to reset.

Application is being reshaped, so the bench needs to follow. frame now takes the probe as an optional second argument, and the frame sets renderer.resources.observer from it, so driver calls reach the probe with no global hook. present() wraps the swap and poll. restartFrameClock sets the now-private lastFrameTime. The constructor takes an optional StartUpStamps pointer. That means the bench owns the stamps and passes them to runFirstFrame by reference, where the code that computes step durations stays as it is. The driver_calls include can go from this file. I still need to check whether accountBufferUploads is covered elsewhere, probably through the same resource observer. The signature DrawTimer::measure now takes a DriverCall, which suggests that is so.

I prefer passing the probe to frame over keeping a settable member. A member would still leak into the public surface, and it would need the same set-and-clear pairs that are easy to get wrong. As a parameter, the probe is scoped to one call: runTimedFrames and runPerDrawFrames just pass &probe each frame, and the cleanup at the end of each function disappears. Since the frame assigns the observer on every call, a later call with no probe also clears it. Giving the stamps as a constructor argument fits too, because start-up happens inside the constructor and only the bench cares about the times.

Ordering needs care in runFirstFrame. The old code took the end time after glFinish and only then polled events. present() polls before glFinish, so event handling now falls inside the first-frame time. That cost is small, but the figure can shift slightly, and I should keep that in mind when comparing against earlier figures. In runTimedFrames, the time between "drawn" and "end" now covers present(), which is the same swap and poll as before. runBareLoop still calls glClear directly, which is fine, since no probe is involved there.

The other callers need the same updates. The soak test should use restartFrameClock and present, and it reaches the lighting program through renderer.lighting.program now. The constructor for an existing window no longer stamps anything, because it hands startUp a throwaway StartUpStamps. GL tests that read stamps from it would need a look.

A test should pin down a few things. Start-up figures still come out with one entry per step and a first-frame time. A frame run with a probe reports every step mark and every driver call, including the clears that now go through the resources. A frame run without a probe leaves the observer null, so a probe from an earlier frame cannot outlive its scope. The per-draw timer should still see full-screen draws through the observer path.